The canvas header does not follow the project's formatting conventions. The access specifiers in TCanvasListener and TCanvas sit at column zero, not indented within the class body. One doc comment on TextOut runs past the line-length limit. The header should match the rest of the codebase so that the formatter leaves it alone and style checks pass. Behaviour must not change.

In this header, the public and private labels of TCanvasListener and TCanvas start at the left margin. The members under them are indented four spaces. The project's formatting rules probably want access specifiers indented two spaces, halfway to the members. Running the formatter would rewrite those lines, and that is noise in any later change that touches the file. The doc comment on TextOut has a line ending in "antialiasing," that probably crosses the column limit. I am rewrapping that paragraph so "antialiasing" starts the next line and the rest reflows. The wording stays exactly the same, including the promise that an empty text is still reported.

This is whitespace and comment reflow only. No declaration, signature, default member value or comment meaning changes. So there is nothing new for a test to pin down, and the existing canvas tests and the command-line tool's listener output should be unaffected. I could instead add a formatter exclusion or loosen the limit, but fixing the file keeps one style everywhere. Other headers may have the same column-zero specifiers and still need a look. They should get the same treatment so the check stays clean across the project. After the edit, the formatter should report this file as unchanged.